The player's volume slider feels uneven. Most of the audible change happens in one part of its travel, and the rest barely changes anything. Moving the slider should change loudness in steps that sound even to the ear, so the control is actually usable across its whole range.

Right now setVolume clamps the value to 0..100, keeps it in m_volume, and hands m_volume/100 straight to QAudioOutput::setVolume. That output works on a linear amplitude scale, but hearing is roughly logarithmic, so the slider's response is lopsided. I will treat the slider position as a point on a logarithmic scale and convert it with QAudio::convertVolume from LogarithmicVolumeScale to LinearVolumeScale before passing it to the output. That is better than inventing my own curve, and the ends still map to silence and full volume. I still clamp to 0..100 first, so out-of-range input stays bounded.

Nothing reads the stored volume back. I am dropping m_volume and the volume() getter from the MediaPlayer interface. That means the scripted test player also loses its override, and I am making its recorded value a public field instead. Tests should check that the slider's raw value reaches setVolume unchanged. The curve belongs only to the real backend.